The audio end-to-end tests for PulseAudio and PipeWire only check that pad 1 sounds at all, and that it sounds again within 3 s after the server restarts. A pad that stutters, drops out when the machine is busy, or takes far too long from key press to sound still passes. The playback output is being reworked for exactly these things, so the tests should catch them. Through each real server, a pressed pad should play its whole sound without gaps, both idle and with both cores loaded, and should start promptly. After a restart, sound should return well within a second and a half.

Today the fixture seeds the demo set list, in which pad 1 holds a 3.4 s chime, and starts a private server. Each test presses Q until the recorder hears something. It then kills and restarts the server and requires sound again within 3000 ms of the server coming back. Nothing looks at what the recording contains between those two points. A dropout or a slow start therefore goes unnoticed.

A chime is the wrong material for finding gaps. It fades, and its quiet stretches are part of the sound. So in the fixture, after seeding the set list, I put a 3 s 1 kHz sine WAV in the test root and point [FILENAME1] in conf/setlist1.cdk at it. I replace the value up to the line's '\r', since the set list uses CR line ends. With a steady tone, every near-silent run the recorder finds inside a press is a dropout. The ASSERT_GE on finding the key only leaves that helper, not the setup, so a set list without the entry probably surfaces later as a missing sound. That is acceptable, but worth knowing.

The new check runs in both tests, inside the block that already heard the first press. It first waits 3500 ms so the first tone has ended. It focuses the window and does three presses of Q, each followed by a 3300 ms sleep. Each press is measured from a recorder mark and expects zero silent runs. The three presses run once idle and once with two shell busy loops spinning. The loops are tied to the test's end so a failure cannot leave them running, and they are killed after the busy pass. A loaded machine is where a shallow queue runs dry, so the busy pass is the one that matters. I need to confirm the recorder offers mark, silentRuns and heard in the form I use them here.

Key-to-sound is measured over twelve presses. Before each press, Escape stops the pad, and a wait of 250 + 20·i mod 70 ms varies the press's phase against the output's periods. The loop then spins on heard(1) with a 2000 ms cap. I sort the times and print the median and max, and I assert only that the max is under 500 ms. The figures include xdotool and the X server, which slow badly under load. A tight bound would make the test flaky without telling us much, so this bound is only meant to catch a broken or badly queued output. The printed figures are there for the rest. std::sort needs <algorithm>.

The restart bound drops from 3000 to 1500 ms in both tests. The program retries the device every 300 ms, so after the socket opens the pad should sound within a second. That leaves room for the 100 ms between presses and for slow tooling, and a retry that has slowed past a second now fails. The comment above the PulseAudio restart says this, and the PipeWire line keeps saying it uses the same bound.

The test pins down three things. There are no gaps in a whole 3 s press through either server, idle or busy. The worst key-to-sound over twelve varied presses stays under 500 ms. Sound returns within 1.5 s of a restart. Precise sample-level behaviour, such as the start frame and frames lost, belongs to the engine and bench tests, not to this one.